Each caller that opens a GL context has to work out the render-target size itself from the picture size by writing the targetWidth/targetHeight globals. Callers do this differently, and some hard-code the values. The script tool should set the frame size the same way everyone else does, so the target size always follows one rule. It should also keep building against the reorganised header layout.

When openGlForTextures first runs, it sets targetWidth and targetHeight to largestPowerOfTwoAtMost of settings.width and settings.height. It then opens a 64 by 64 window for the script's textures. Those loose globals are going away. The target sizes and the hdr/ldr framebuffers move into a single RenderFrame owned by the render targets code, and setFrameSize(width, height) writes their sizes. Calling setFrameSize(settings.width, settings.height) gives the same power-of-two values as before and also records the requested picture size. The rounding rule then lives in one place instead of being copied here and in the demo runner.

The same edit has to cover the includes. This file now needs render/targets.h for setFrameSize. datapack, fatal and text_readers (the new name for text_files) move under runtime/files, and viewport.h moves from runtime to render. The demo, the bench and the tests get the same treatment. A test should check that after setFrameSize, renderFrame() reports the rounded target size, and that the targets created afterwards match it.